A 1500 baud TRS-80 BASIC recording at 22050 Hz, read through rung 6, loses a frame and about a hundred bytes (all flagged in doubt) when hiss splits a half-cycle. A single noise split like this should cost a byte or two at most, never a slip.

In `cycle`, the weak/dropout check runs before the "too short for any bit" check. A cycle under 200 µs that is also far below the envelope is therefore taken as a weak dropout cycle and counted as a bit of its own. It never merges with the next cycle as a glitch. Hiss that splits a half leaves a weak fragment, so it gets counted, the bit count shifts by one, and the frame slips. Everything after that is in doubt until resync.

The fix is to test for u < 200 first, before the weak branch. Whatever its peak, a fragment that short can't be a bit, so it sets `glitch_` and returns false, and the next cycle is still marked in doubt. The other order lets a weak piece slip through; strength says nothing about a 200 µs fragment. I still need to check that real dropout runs never produce sub-200 µs cycles that the gap counting relies on. A test on the chroma-demo image at 22050 Hz, rung 6, should pin down that nothing goes unreported and that at most two bytes are wrong.